The combination dialog's interface still uses the old T-prefixed type names for holdings and contract goals (THolding, TContractGoal). Other parts of the code are moving to plain names (Holding, ContractGoal), so this header and its callers are inconsistent. The T prefix is a leftover convention that makes the code read as if it came from somewhere else, and it clashes with the surrounding naming style. The dialog's declarations, its implementation, the edit helpers and the window tests should all use the plain names, with no change in behaviour.

Today ComboDialog declares every holding accessor with THolding: NorthHolding, SouthHolding, DiscardsHolding, NorthPlaying, SouthPlaying, NorthDiscards, SouthDiscards, DefendersHolding and AllowedCards. It also takes and returns the goal as TContractGoal, in SetValues, ContractGoalOrNone and the goal_ member. The helpers it leans on (EditHolding, the free AllowedCards, ExpandLowestFree, FilterTypedText, ResolveLows, CompareMethodText, the ComboValues fields) spell the same types the same way. The work is a pure rename, nothing else. It goes file by file so the dialog header and source, the holding-edit helper header and the tests all agree.

I rename rather than add aliases such as using THolding = Holding. An alias would keep both spellings alive and let the old one creep back in. Presumably the underlying types themselves get the new names elsewhere. I still need to check that the old names no longer exist, or that any transitional alias is removed once all users move. The only places in the dialog source where the names appear in expressions are the default-construction spots, goal_ = ContractGoal{} and the empty Holding() returned when the discards box is off. Those carry over unchanged in meaning. Constructing a Holding from a string literal, as the tests do with Holding("AQ4"), must still work under the new name.

Other users of these types, such as the main window, the analysis code and other dialogs, probably need the same treatment. I should search the whole project for THolding and TContractGoal. The existing tests in comboDialogOptionsAndChecks and contractAndTricksDialogs already pin the behaviour: NorthPlaying is "AQ4", SouthDiscards is "J", and the goal round-trips through SetValues and ContractGoalOrNone. Updating them to the new names and seeing them still compile and pass is the check I need.